The simulated radio models (the DK618, MLR4800 and MLB4800 units) each carry their own copy of the same incoming-frame checks and the same "00, address byte, data" reply construction, and the copies have already begun to drift in wording and in which checks they spell out. These should be defined once and shared, so every unit accepts and answers frames the same way, with no change in behaviour.

Today `Dk618Model::answer` rejects a frame when its size is under 7 or over 257, when the first byte is not `qm::kFrameHeader`, when the size is not LEN + 2 or LEN is under 5, or when `qm::FrameCheck` over LEN + 1 bytes is nonzero. Only then does it look at the selector. `Mlr4800Model::answer` repeats this word for word. `Mlb4800Model::answer` leaves out the `len < 5` test, but a size of at least 7 that equals LEN + 2 already forces LEN to be 5 or more, so the three units agree in fact. The `reply` functions all append a zero byte, one address byte and the data, then call `qm::BuildFrame`.

I'll add one shared function that returns LEN for a well-formed whole frame and -1 otherwise, and another that builds the addressed reply from a command, an address byte, data and a selector. Each unit keeps its own masking: DK618 and MLR4800 pass `address_ & 0xFF` and MLB4800 passes `address_`. DK618 still checks the selector itself. MLR4800 reads the selector from the frame and passes it through to its reply. `LineText` is already declared in the shared header, so its definition should move into the same shared source as the new functions rather than stay in this model's file. The new functions need one definition that all three units link against.

Tests should check the edges: a 6-byte frame, a frame longer than 257 bytes, a wrong header, LEN not matching the size, and a bad check byte must all be rejected by every unit. DK618 must still reject a wrong selector. Replies must stay byte-for-byte the same as before.